When a fluid's figures cannot be computed, make_document's error output repeats the same library message under every missing figure, one line each, which buries what actually went wrong. The output should instead say once per fluid and reason which figures are missing.

Today ComputeFigures records each failure as a single string, "what: reason", and ReportMissing prints a "figures missing:" header followed by one indented line per string. A fluid the library cannot load fails every figure for the same cause, so the message is repeated many times. Because figure and reason are glued into one string, the reporter cannot group them without parsing text back apart. I'll make Figures::failures a vector of small records holding the figure name and the reason. NumberOf, LoadedMolarMass and the reference-cycle branch then push both parts separately.

ReportMissing will walk the list and use find_if to collect each run of adjacent entries that share a reason. It prints "name: no a, b, c (reason)" for each run. I prefer this to sorting or a map because it keeps the order in which the figures are computed. The cost is that equal reasons which are not next to each other get separate lines, which is acceptable. An empty list prints nothing and returns 0, as it does now.

The ComputeFigures tests must read .figure and .reason. The boiling-point test should check the two figure names exactly. The generator test should pin "Broken: no critical temperature, ". The trailing comma shows that another figure was grouped with it, and the "1 with figures missing" summary should still be checked.